The small table-driven tests keep their expected-value tables in braced arrays. The formatter lays these out one pair per line with deep alignment under the opening brace. That makes the tables long and hard to scan, and the layout shifts whenever a name changes length. I want these tables (the poll-timeout clamp cases, the time-left cases and the CRC coverage table) written as compact rows of several pairs each. Formatting runs must keep that layout without changing any values.

In the poll test, the clamped table covers toPollMs inputs such as 0, -1, INT64_MIN, INT_MAX, 0xFFFFFFFF, 0x100000000 and INT64_MAX. Each pair currently sits on its own line, aligned under the opening brace. The left table of microseconds offsets against expected whole milliseconds is laid out the same way. The formatter produces this shape from a braced initializer list. With the long type names in front, every row gets pushed far to the right. What I want is a plain data grid: the opening brace ends the declaration line, and the pairs wrap a few per row at normal indentation. The formatter does not keep that shape on its own, so I wrap each table in a clang-format off/on pair. I don't want to change the project-wide style options for a few literal tables, and a trailing comma would only force one element per line again.

The values must not change. Every pair in both tables, and in the coverage table of the CRC test in the other file, stays the same and keeps its order. The loops that walk the tables are untouched, and I keep the off/on markers tight around the declarations so the formatter still handles the rest of each test. No new test is needed. The existing expectations are the check: they must still pass unchanged, and a formatter run should leave the new layout alone.